Two end-to-end tests, the soundcard one and the net one, each carry an identical block that opens the main window's Broadcast dialog, waits for it to appear, picks the first group, types the text and presses Send. The duplication is a maintenance burden: any change to the dialog has to be made twice. The goal is one shared way to broadcast to the first group as an operator would, usable from any end-to-end test.

Today each test clicks cmdGroup on the main window and polls QApplication::topLevelWidgets() for a visible frmBroadcast for up to 2000 ms. It then clicks Option1_0, sets Text1 and clicks cmdSend. Both copies assert on the dialog wait and on the option, but they dereference cmdGroup, Text1 and cmdSend without checking, so a missing widget crashes the test instead of failing it. The shared stations header already holds the e2e helpers for these tests, so I'll move the sequence there as an inline function that takes the main window and the text and returns a bool. Callers then wrap it in ASSERT_TRUE. Returning a bool rather than using gtest macros keeps the header free of gtest.

Inside the helper I look up the widgets as QAbstractButton and QLineEdit, not QPushButton, so only the Qt base classes are needed. I check every pointer: no cmdGroup, no dialog after the wait, or a missing Option1_0, Text1 or cmdSend all return false, before anything is clicked in the dialog. I discard qWaitFor's result because a null dialog already covers the timeout. The header needs the QTest, QApplication, QAbstractButton and QLineEdit includes. Each test's existing check that the broadcast arrives still confirms that the sequence actually sends.